The zip tool and the disk-image tool each carry their own code for reading a password line from a descriptor and wiping it afterwards, and the two have drifted apart in limits, error handling and wiping. Both tools should read and wipe passwords through one shared, tool-neutral implementation.

The zip tool reads its password through ZipPassword. It reads one byte at a time until a line feed or end of input, reserves `limit` bytes, throws ZipError when the text is too long or empty, and wipes with OPENSSL_cleanse. The disk-image tool has a private Password class built on a fixed 4096-byte array. It also stops at NUL, throws DiskImageError, and leaves the empty-password check to each caller. Keeping two copies invites more drift. ZipPassword is already the more complete version, since it rejects empty input itself, so I move it into toolsupport and rename it rather than write a third.

To stay tool-neutral, it throws std::runtime_error instead of ZipError, and it wipes with explicit_bzero so OpenSSL is not needed. I still need to check that both tools' top-level catch blocks report a std::runtime_error message the way they reported their own error types. I also need to confirm explicit_bzero is available on every target and that the build picks up the moved file. The disk-image tool loses its NUL stop unless the shared reader keeps one, so that behaviour change needs a deliberate decision. Tests should pin down the too-long and empty-input messages, line-feed termination, and EINTR retry.